What a picture reader says, whether the reason it gives for removing something or its refusal text, reaches our log through paths that each treat it differently. A reason with any ill-formed UTF-8, even just a character cut at the end, is dropped entirely. Refusal text is decoded from raw bytes without a validity check. The encoder's length cut can split a character. Reader text should always come through one way: bounded, ill-formed UTF-8 and control characters neutralised, trimmed, and never lost because of one bad byte.

Today `read` keeps the removal reason only when `juce::CharPointer_UTF8::isValidString` accepts all of it. Otherwise it logs an empty reason, so "too large" followed by a stray lead byte vanishes. The SVG reader's local `printable` does the opposite. It bounds the bytes and hands them to `juce::String::fromUTF8` with no check, so whatever that makes of a broken sequence is what we log. In `encode`, a reason over `maximumReasonBytes` is round-tripped through `fromUTF8` with the byte bound and then cut again with `substr`. That second cut can still land inside a multi-byte character.

I want one helper, `PictureReaderReply::shownText`, declared in the header so both the reply reader and the SVG reader use it. It takes at most `maximumReasonBytes` bytes and decodes them with the project's UTF8Text routine that replaces invalid parts rather than rejecting the whole. It then swaps every non-printable character for a space and trims. I bound before decoding, so a reply or cached refusal far longer than the limit is never fully decoded. `printable` then goes away, and its two callers in the SVG reader, the live refusal and the kept one read back from the cache, switch to the helper. For `encode`, which starts from a valid string, I step the cut back while the byte at the bound is a continuation byte and resize there. That drops the whole character the bound falls in.

Tests should feed raw reason bytes through a hand-built reply. The cases are terminal escapes, a trailing cut lead byte, a NUL followed by a cut character, and leading stray continuation bytes. Each should yield its ASCII text, and no character should fall below 0x20. Locale affects `isPrintable`, so I only check the ASCII. For `encode`, 511 bytes followed by a three-byte character should encode a length of 511 and end on the last ASCII byte. An SVG reader refusing with a flood of controls should log a short reason with no control characters.